During the overall test of a daily run, the running P-value chart stays blank until the test finishes. A long overall test can take minutes or hours, and the user cannot see how the P-value is moving while it runs. The chart should show each running P-value as the Run reports it, as points in iteration order, while the status still says the overall test is in progress. Stopping the Run partway should leave the points drawn so far on the chart and report the interruption as usual. This needs a test that pins it down.

Today the chart series in Chart2 is probably filled only once the overall test completes and its result row lands in the Results table, so nothing appears while the test is running. The Run most likely computes intermediate P-values already, or can do so cheaply, but they are not passed to the window until the end. The fix is to have the Run send each running P-value to the window during the overall test and have the window append it to the first series of the chart as it arrives. I would not refresh the chart from a timer in the window. That adds lag and couples the window to the Run's internal state, and letting the Run push points keeps their order and timing correct. I still need to look at how the Run talks to the form now, meaning which signal or callback it uses and from which thread, so that appending points stays on the GUI thread.

Edge cases matter here. Every point's x has to be an iteration index within the planned count, and every y a probability between 0 and 1. The x values must strictly increase. When the user stops the Run early, the points drawn so far should stay, and the status should read "Run interrupted after …". The series also needs clearing at the start of each run so old points do not mix in.

The test runs aspen.txt with 50,000,000 iterations, far more than it waits for, and polls every 50 ms. Once the series has points while no result row exists yet, it copies the points and the status text and then stops the Run, giving up after 60 seconds. It then checks five things: that points were seen, the status began with "Overall test", the points are in range and strictly ordered, the last x is well short of the end, and the final status reports an interruption.